The main pass now builds all of its program variants itself at instantiation and keeps its own record of which one is current. The test hooks that snapshot the effect, read a main-program uniform and force a main-pass run with a chosen variant still go through the effect's old per-variant helpers. Tests must keep working through these hooks: report the variant in use, read uniforms from the program actually current, and run any variant on demand, returning -1 when that run fails.

FxTestAccess still calls FXBase helpers for the main program. The snapshot fills mainVariant from fx.CurrentVariant(). MainUniform reads from fx.MainProgram(). The run hook resolves a negative variant through CurrentVariant(), switches with fx.UseVariant(v), returns -1 if that fails, and then calls fx.RunMainPass(fx.gpu_->main, nullptr, ...) and always returns 0. Now that MainPass starts and finishes every wanted variant itself and tracks the current one, these helpers no longer fit. The frame path already calls RunMainPass with a variant (FrameVariant()) rather than with the pass object.

So I ask the main pass directly. The snapshot reads gpu_->main.Current(), guarded by fx.gpu_ so a snapshot taken without GPU state reports 0 instead of dereferencing null. MainUniform already returns false without gpu_, and now takes gpu_->main.CurrentProgram(). The run hook passes the chosen variant straight to RunMainPass and maps its boolean result to 0 or -1. That keeps selection and drawing in one call, so the hook exercises the same path a frame uses. A separate "switch, then run" step in the test code would drift from that path. It also leaves room for a variant that was never built (the lean or no-volume one when its source is empty) to fail inside RunMainPass rather than in the hook. I still need to check that RunMainPass really returns false for such a variant.

The existing GlStateGuard restore around the run stays. Tests should pin down three things. First, forcing each built variant returns 0. Second, forcing a variant with no code returns -1. Third, the snapshot's mainVariant matches what the frame chose. A default-look frame should probably report variant 1.